When the process quits, it closes the data senders and then waits for the requests already under way. A request can still be registered while a sender is closing, and that request may slip past both checks. It gets let through after the quit's wait has already found nothing running. It then starts as the process exits, and it is sent again on the next start. The fix should make every request registered as a sender closes one of two things: a request the quit's wait sees, or a request that is refused. The goal is to stop duplicate sends. Both senders the quit closes need coverage.

Right now `close()` on `TallyDataSenderBase` only sets the `closing_` atomic. `registerNewTask` checks `closed()` with no lock held. If the sender is open, it starts background task tracking, then takes `runningTasksMutex_` and pushes the task onto `runningTasks_`. The quit calls `close()` and then `awaitRunningTasks`, which looks at that running list. So there is a window. A registrar can read `closed()` as false, and then the quit can close the sender and wait, find the list empty, and return. Only after that does the registrar add its task. The task is reported as accepted, so it starts at exit. Its blocks are still stored, so the next start sends them again.

The fix I want is to make the close and the registration decision mutually exclusive under the same mutex. `close()` moves out of the header and sets `closing_` while holding `runningTasksMutex_`. `registerNewTask` takes the lock, reads `closed()`, and, if the sender is open, records the claims and pushes the task, all inside that one critical section. Then either the registration comes wholly before the close, so the following wait sees the task in the list, or it comes after and is refused. I considered just re-checking `closed()` after inserting and removing the task again if needed. That is more complicated and still leaves a moment where the wait could miss the task. One lock is simpler.

The log message for a refused request and the call to `startBackgroundTaskTrackingIfNeeded` should stay outside the lock. Tracking now starts after the task is in the list. I think that is fine, because the request only starts once `registerNewTask` returns, so it cannot end before tracking has begun. The `closed()` accessor can stay a plain atomic load for readers that only want a hint. The comments in the header should say why `close()` takes the lock.

The test has to provoke the race for real, not just step through it in order. I plan a registrar thread and the main thread meeting at a start barrier for each trial. Each trial spins for a chosen offset so that the registration and the close land close together. The offset follows an adaptive bias toward the point where the outcomes flip, so the test works at this machine's speed. The trials alternate between `TallyDataSender` and `TallyPulseCBReportSender`, since the quit closes both. The wait gets a deadline that has already passed, so it only reports whether anything is running. When the registration was accepted, the wait must not have seen nothing, so the `unseen` count has to be zero. The test should also require that some trials were let through and some were refused, so it proves the race window was actually hit. A clamp on the bias, plus a yield at its upper limit, guards against a single-core machine where the registrar would otherwise starve. `cancelTasks` cleans up after each trial.

Separately, the quit test against a silent server should assert a time bound, not just print the timing. This will catch a quit that gets held up by an unanswering server.